When an MPEG picture is damaged and some of its blocks are never decoded, those areas show whatever the picture's memory last held. That might be a recycled earlier picture or uninitialised memory. The converted output then depends on decoding history and on how work is split across threads. Undecoded areas should always come out black, so the same input gives the same bytes every time.

pictureCreate either reuses a spare picture from the pool with the same width and height, or allocates a new block and points planeY, planeCb and planeCr into it. In neither case does it touch the pixel data. A spare keeps the last picture drawn into it, and a new block holds indeterminate bytes. A damaged picture whose slices skip blocks leaves that old data visible. With decoding now split into fixed runs that each restart from their group of pictures, this stale memory is probably the remaining reason the output can differ with thread count or pool state.

I will give every picture a defined start on both paths, spare and new: luma 0 and both chroma planes 128, which is black. The planes sit back to back in one block at planeSize offsets, so one fill of twice planeSize from planeCb covers Cb and Cr together. I compute planeSize as a size_t product so large frames cannot overflow int. This costs a memset per picture, which seems acceptable next to decoding. A test should decode a stream with missing slices twice, once from a pool seeded with unrelated pictures and once from an empty pool, and check that both outputs match. It should also check that the skipped areas are black.